When I hover over menu items, the status bar's message pane changes width to fit each prompt. That shoves the picture-state and indicator panes beside it sideways, so the bar jitters while I browse menus. The message pane should keep one stable width that fits every prompt.

In CreateStatusBar the message pane is a QLabel that gets only a minimum width of kMessagePaneWidth. Any prompt wider than that makes the label grow. Shorter prompts probably let it shrink back, and each resize moves the picture-state and indicator panes next to it. A fixed kMessagePaneWidth alone would cut off long prompts, and a guessed larger constant would drift out of date as commands change. Instead I measure every prompt up front. I loop over CommandTable(), measure StatusPrompt(command) with the label's fontMetrics().horizontalAdvance, and add a few pixels of padding. The largest result, never less than kMessagePaneWidth, goes into setFixedWidth.

Edge cases: the measurement uses the font the label has at creation. If a stylesheet later changes that font, the width could be off, so that still needs a look. Prompts that aren't in the command table, such as kIdleMessage, aren't measured. A test should check that the pane's width stays the same when different long prompts are shown, and that the longest prompt fits without truncation.